Field evaluation copies strings more often than it needs to. Each time a quoted, number or date value is evaluated, its rendered text is copied into the output even when nothing has been written yet. Format-word tokens are copied into the pending list. Several return paths in the value helpers copy a local field value's text instead of handing it back. Most fields print a single value, so these copies are paid on nearly every field in a document. I want evaluation to produce exactly the same text as it does now while avoiding this redundant copying.

Right now `evaluate()` builds `output` with `+=` for every value token, so the freshly returned string from `calculable_value` or `render_value` is copied into the output buffer even when the buffer is still empty. The typical field is one value, so that first append is almost always a plain copy of a temporary. A format_words token is also copied with `push_back(token)`, even though `token` is a loop-local that is only read after that point. In `calculable_value` and `render_value`, `value` is a `field_value` local and `value.value_text` is a member of it. Returning a member does not get the implicit move that returning a whole local does, so each of those returns copies the string.

My fix is a small helper in the anonymous namespace. It takes the piece by value and move-assigns it into `output` when `output` is empty; otherwise it appends. I prefer that to reserving capacity up front, because the total length isn't known ahead of time and the single-value case is what matters. The format_words token gets moved, with a comment saying it is read only from here on. The three member returns become explicit `std::move`. The `render_name_field` path reads `value.value_text` and returns `out`, a local, so it is left as is. I need to confirm the loop really binds `token` by value or as a mutable local. Moving from a reference into the caller's token vector would be wrong if anything later reads those tokens.

Behaviour must not change. A test should evaluate single-value fields, multi-value fields, a field with format words, an image value and a plain reference. Each should produce the same output as today, including the case where an earlier piece is empty and a later one is not.